When another program asks the running app over D-Bus to open a link, the platform data that comes with that Open carries a window-activation token and a startup id. Both are dropped today. Without them the window that opens may not be raised or focused, and startup feedback never finishes. The app should keep both values for the window it brings up.

Right now ActivationOpen takes a held Open call, checks that its first argument is a URL, and keeps only that link in m_url. The whole message arrives, but the platform-data dictionary that follows the URIs is never read. So the opener's "activation-token" and "desktop-startup-id" are lost, and the toolkit has nothing to pass on when it raises the window. I'll store both strings next to m_url and expose them through read-only accessors named like url(), each empty when absent. That lets whoever creates the window decide how to use them, and this class stays a plain holder of what the call carried.

The parsing needs to be defensive. The dictionary may be missing, may not be of type a{sv}, or may hold a key whose variant is not a string. Every one of those cases should give an empty string, not a failure. The existing reply path for a bad URL stays as it is. A test should send an Open with both keys and check both values. It should also check that an Open with no platform data, or with a non-string value, leaves them empty while still taking the URL.